The hover highlighting in the DAG view works out which nodes lie upstream of a node with its own private graph walk. That reachability logic is general and probably needed elsewhere, for example in layout. It should live in one shared place in the core library, so there are not two copies that can drift apart. `upstream_of` must keep returning exactly the same set: the start node plus everything it transitively depends on.

Today `upstream_of` builds an incoming-edge index by counting sort on each edge's target. It skips any edge whose endpoint is `>= n`, then runs a stack-based DFS from `start` and marks `reached`. If `start >= n` it returns an all-false vector. None of this is specific to the DAG hover. It is plain "what can I reach from here, following edges backwards", and the same walk forwards would give downstream sets. I'd rather have one routine in the core layout code that takes `n`, the edge span, the start and a direction flag. `upstream_of` then becomes a one-line call to `vexlor_core::layout::reachable` with direction `false`, meaning backwards, plus a short comment. That beats keeping the CSR walk here and copying it later, and it also beats adding a helper to this file only, because other layout code can't reach it there.

The shared routine has to keep every behaviour callers depend on. Out-of-range `start` must give all false. Edges with an out-of-range endpoint must be ignored. The start node must always be marked, including on self-loops and cycles. I need to include `vexlor_core/force.hpp`, or wherever `reachable` ends up declared, and check that `EdgeIdx` is the same type the core function takes. Tests should cover a diamond, a cycle, an isolated start, a bad start index and bad edges, and compare the result with the current behaviour.